Today the mosaic render only writes BMP files. It builds the whole mosaic in memory at four bytes a pixel, and it refuses any mosaic too big for a BMP's 32-bit fields. Users want to save as PNG, TIFF, JPEG or Deep Zoom, with the format picked from the output name's extension. They want to set a print resolution and a JPEG quality. Large mosaics should render without holding the whole picture in memory. A JPEG's pixels should also be kept losslessly in the user's cache so a later cross-fade does not suffer from compression loss.

At present RenderMosaic composes the full mosaic into one block of about four bytes a pixel plus a tile in flight per core. It declines when TBigBmp::CheckSize throws SizeError, and it builds the preview from that in-memory mosaic. The output name always gets ".bmp" appended unless it already ends in it. So the memory cost grows with the mosaic's area, and BMP's limits decide which mosaics are possible at all. To support other formats and bigger mosaics, the render has to compose band by band and stream rows to a writer chosen by the output extension.

In the header I will rewrite the outputPath comment: the format follows MosaicFormatOfName, and ".bmp" is appended only to names that map to no format. RenderRequest gains dpi (0 means none, and a BMP keeps 3780 px/m), quality (default 90, for JPEG), a bigTiffThreshold taken from kBigTiffThreshold so tests can force BigTIFF, BandOptions, a cacheFolder for the lossless copy, and rowConsumers. Through rowConsumers a report or a check sees every composed row before the files are put in place. The main window sets cacheFolder from a new UserCacheFolder, which may be empty, and an empty folder means no copy is kept.

Memory is no longer the full block, so I am exposing BandRenderMemory(width, height, tileHeight, format, tileCacheBytes) so the memory warning and tests can use the same figure. It counts the band rows plus the rows the writer keeps. A BMP needs another band's worth because it writes bottom-up, PNG needs two rows, TIFF and Deep Zoom 2×256, and JPEG 2×16+2 to include the lossless copy's row. It adds the tile cache, capped at the mosaic's own pixel bytes. I will use saturated products so huge sizes cannot overflow. The refusal list changes to match. A mosaic is declined when its format is unavailable in this build, when a side exceeds INT32_MAX, when a BMP's headers throw SizeError, or when a JPEG side passes kMaxJpegMosaicSide (the doc gives 65500). Each case informs the user before anything is loaded or written. The preview now comes from the streamed rows through BoxResampleStream, which must take rows strictly in order and reject extra or missing rows.

Tests should pin down the following. BandRenderMemory returns exact values for each format, and the cache cap applies for small mosaics. Each refusal fires with its message key and arguments and leaves no files behind. Extension mapping covers upper-case and unknown suffixes. A streamed preview matches BoxResampleRows pixel for pixel. Row consumers receive every row before the files replace earlier ones, and the sources-table rule stays the same: both files are replaced only when both are written.